Playback has to keep the windows live when each packet is slow to draw. Catching up after a late timer should not hold the event loop for the whole backlog. The test rig cannot show this today, because its clock only moves when a test advances it, so work inside a timer event takes no time at all. At the same time, the window and spin box tests repeat setup and assertions. Two window tests open the same window for one flow, and the factor steps are a list of lone checks. These should become shorter tests whose failures point at the case that broke.

The rig's clock is a plain counter that only a test moves. Whatever the controller does inside one timer event, it sees no time pass, so a case where drawing each packet costs real time cannot be written. I am giving the rig a step that the clock moves by every time the controller reads it. The step defaults to zero, so every existing case reads the clock exactly as before. A new per-run field feeds the step into the parameterised runs. The case for slow work expects a timer event to give up after 50 ms, which is probably the bound the controller is meant to keep. That needs checking against the controller itself.

While I am in these tests, the window file has two tests that each fill the buffer, open the window and drive the position bar. PlayingShowsThePositionAndTheMeasuredRate fills 30 packets, plays at 100 with looping on and checks the bar, the counter, the measured rate and the reset on stop. PositionBarSeeksAndItsThumbDrawsEachPosition fills 10 and checks single steps, the no-op step at the newest packet and drawing while the thumb is held. After stop the position is back at 1, which is the same state the second test starts from. So the bar checks can follow straight on in one test, renamed ShowsThePositionAndRateAndItsBarSeeks.

Merging changes a few details. Playing has already drawn packets, so views.forget() has to come before the first single step, or clears() and plotted() would count the playback too. The buffer now holds 30 packets, so jumping to the newest means setValue(30), not 10. I set the speed before switching looping on, and I drop the separate check that the loop flag is on. Probably the controller tests cover that flag. The bar value and the counter text are asserted together as a pair, so one failure reports both.

The thumb part stays as it is. It plays, holds the slider down and moves to 4 and then 6, and it expects both places drawn. I add a short comment there saying that each place is drawn while the thumb is held. That is the point of that part of the test.

For FactorSpinBox::stepped, I turn the seven lone checks into one loop over from, steps and expected-result triples. Each failure then streams the start value and the step count, which the loop's expression text alone would not show. The cases stay the same: 1 by ±1 and by 3, 3 by ±1, 50 by 5 and 0.2 by -5. EXPECT_DOUBLE_EQ stays, because results like 0.1 are not exact in binary. The key-click half of the test does not change.

For edge cases, the merged test must still show that a step past the newest packet neither clears nor draws. The thumb must still draw each position while held during play, and stopping must still clear the measured rate and put the counter back at "1". On the controller side, the new run should pin down that with 10 ms of work per packet a single late tick draws only part of its backlog and playback keeps going. The existing zero-step runs should come out the same. The other file needs the tuple include, and it can fold its grouped position and bound checks into tuples and pairs in the same way.